The subtitle code still attaches and reads dialog-instance records through the header under the "legacy" dialog folder and the nested DialogInstance::InstanceID type. It should use the dialog instance ID record from its current home so subtitle and line playback no longer depend on legacy dialog code.

Right now Subtitle::DisplayCommon includes "dialog/legacy/DialogInstanceID.h". It asks the playback controller for its object data under DialogInstanceObjDataName(), typed as DialogInstance::InstanceID. If the record is there it copies mID into mDlgInstanceID, and otherwise it stores -1. The line-start code builds the same record and attaches it with AddObjData, and the subtitle tests read it the same way. All three therefore name the same legacy type. The record is moving to "dialog/ids/DialogInstanceID.h" as a plain DialogInstanceID. I am switching every user at once rather than keeping the legacy header as a forwarding alias, because the writer, the reader and the tests must agree on one type for GetObjData to find the record.

Behaviour should not change: the lookup name, the -1 fallback and the mID field all stay as they are. Other includes of the legacy header probably exist elsewhere and still need a look. The existing tests already cover what matters. A branch instance ID of 7 should reach mDlgInstanceID. An ID of 5 returned by currentBranchInstanceID should appear both on the controller's object data and on the subtitle.